The card editor's text view falls short in several ways. Ctrl+B, Ctrl+I and Ctrl+U should style the selected text, or the text typed next, and a window shortcut on the same key must not take them from the text. The view should report which styles the selection has and whether each can be applied. Each styling should be one undo step. Changing the zoom or loading a body should not be an undo step, and text brought back by undo should show at the current zoom. These matter because Undo otherwise takes back things the writer never did.

Today the view recognises a run in its own font by its stored point size. `isBaseFont` checks that `TextRuns::pointSize(format)` equals a given size and that the first family is `Fonts::DefaultFontName`. So the working size is written into every run. A new zoom probably has to rewrite all of them through the document, which puts the zoom on the undo stack. An undo can then bring back text at a stale size. The tests follow the same idea and read `fontPointSize()` from the char format to learn the size on screen.

I want the shown size to stop being a property of each run. A run in the view font will carry no size of its own (`TextRuns::hasOwnSize`). `toViewFont` sets the base font and clears the own size, and the view works out what is shown from its zoom. This is why the tests must stop asking the format for its point size. They need to ask the view what size it shows, through `shownSizeAt`. The other route would be to keep writing sizes into runs and hide those writes from the undo stack. That still leaves undone text at the old size, which is the case `aNewZoomIsNoStepAndWhatUndoBringsBackShowsAtIt` covers. After a rescale to 1.75 and an undo and redo, the text must show at 24.5 and still be stored at 14. The foreign-font test and the edit controller tests change to `shownSizeAt` for the same reason.

For the style keys I catch the key event in the view itself, using `QKeySequence::Bold`, `Italic` and `Underline`. Catching it there means a window `QAction` on the same sequence never fires while the text has focus. The test adds such an action and counts its triggers. The toggle rule is the one word processors use: a style turns off only when every character of the selection already has it. So a half-bold selection becomes all bold whichever end the anchor is on. Selections made in both directions are tested for that reason. Pictures are left out of the judgement. DemiBold counts as bold, and a selection holding only a picture reports no style. Each key press must be its own undo step. The test undoes five times and checks the styles of positions 0 and 6 after each undo.

With no selection, a style key should style what is typed next. The test types " late" and expects the styles at positions 2 and 4 to differ. A single undo then removes the typing and leaves "lit". Where the view does not allow editing text attributes, or is read only, the keys and `toggleUnderline` must do nothing. `canPerformAction` must then say no to the three style actions and still allow `copy`.

The RTF case covers a body written with margins on its paragraphs and a trailing paragraph mark, which gives three blocks. Loading it must leave nothing to undo. A word made bold must keep its shown size: 12 points shown at 15. Pressing Return in an empty paragraph must start a new paragraph with the line height of 8 set through `setLineSpacing`, and every block must keep that height. After the typing, Ctrl+Z must bring back exactly "One.\nTwo.\n", and then there must be nothing left to undo.

Other pieces must move together with this. The view needs `actionIsOn`, `canPerformAction` and `shownSizeAt`, and its context menu probably needs a Font submenu. The command tests check that a rescale leaves the undo and save buttons disabled, and the edit view controller tests compare shown sizes in the same way. The new test helpers `select` and `stylesAt` keep the assertions short: `stylesAt` returns "biu", with "-" for each style the character lacks.